The tree editor currently exposes its tree, tool bar, pop-up menu, the seven tree actions and the close button as public data members. Windows built on it, along with free helpers and tests, reach in directly. They disconnect built-in slots by member pointer, walk the tree to select a node, read the type button's checked state, and cast the tree's parent layout to insert a label. This couples every subclass to the editor's internals. Subclasses need a narrow, protected way to do these same things while the widgets themselves stay private. Behaviour must not change.

Right now TreeListEditor sets up TVTree, TBTree, PMTree, AAdd through ADown, TBType and BClose in its constructor, and all of them are public in the header. The constructor wires each action's triggered signal to its own slot: AddNode, AddSubNode, EditNode, DelNode, UpNode, DownNode and ChangeType. The left side of the splitter is a bare QWidget with a QVBoxLayout. Only the constructor holds a local reference to it. The close button comes from platform::DialogSkeleton, and the skeleton's button row is not kept anywhere.

Several callers rely on that openness. TreeValuesWindow casts TVTree->parentWidget()->layout() to a QVBoxLayout to insert its label. It renames six actions one at a time and has its own selectNode that iterates the tree until it reaches the matching node. ContentTreeWindow disconnects AAdd and AAddSub from the base slots by member pointer and then connects lambdas. CheckoutPanels has a free nameTreeActions helper that builds a list of all seven actions. Many places read TBType->isChecked(). Because of this, the members cannot move into private.

My plan is to move those members into private and give subclasses a small protected API. A TreeAction enum names the seven actions in one fixed order. A private actions() returns them as a std::array in that same order, so action(which), nameActions and the constructor's wiring all share one indexing scheme. I need an explicit way to replace a step. Disconnecting by member pointer works, but it depends on the caller knowing which slot the base connected. So the constructor will keep each QMetaObject::Connection in m_steps. replaceStep then disconnects that stored connection and saves the new one, which means a second replacement also removes the first lambda. To fill m_steps, the constructor loops over an array of member pointers, typed as a Step alias, instead of making seven separate connect calls. The array order has to match the enum order exactly. Type is last and maps to ChangeType.

For the left pane I will store the widget as m_treeArea and expose treeArea(). Subclasses still cast its layout themselves, and the header comment explains that it is a vertical layout with the tool bar over the tree. I will also save skeleton.buttonRow() as m_buttonRow, which is why I include QHBoxLayout. addToButtonRow then inserts at index 0, so a window's control ends up at the start of the row, ahead of the close button. addTreeTools appends a separator and then the given actions to TBTree. typeSaysItem wraps TBType->isChecked(). selectNode reuses the existing itemOf lookup and does nothing when the id is missing, which matches the loop it replaces in TreeValuesWindow. That window's own selectNode can then be removed.

There are edge cases in nameActions. TreeValuesWindow passes six names, so the Type action has to keep its current name. The loop therefore stops at whichever is shorter, the names list or the seven actions. CheckoutPanels will probably need to call nameActions from inside its editor subclass, since the free helper can no longer see the members. Whether each of its call sites has that access still needs a look. tree() moves to protected as well. Tests that used window->TVTree will have to find the view by its object name, and TVTable is what TreeValuesWindow sets when designNames is on. Any test that reaches BClose or the actions directly has to switch to looking them up by name.

For tests, I want to confirm that after replaceStep the Add action runs only the replacement and not AddNode. I also want designNames to give the six Sec names while leaving Type unrenamed, and treeLabel to land above or below the tool bar according to treeLabelOverTools. selectNode should make the matching node current, and an unknown id should leave the current node as it was. The existing drop and delete tests should pass unchanged once they go through the name lookup.